In network mode the cashier and hall screens freeze while the server is slow. Looking up a paid check for a return, reading dish remainders, and writing journal rows all run on the UI thread, so a slow server leaves the window hung. What I want is for the cashier to see the usual "waiting for the database" window during reads that need an answer, with the option to give up. Journal rows that nobody waits on should go to the server in the background so the UI never blocks on them. A row the server rejects should be logged as a warning and dropped.

The db wait module already offers RunDbWorkWithWait. It runs work on the database thread, shows a cancellable wait after kDbWaitShowAfterMs, and reports either Finished with an exception_ptr or Cancelled. Callers still have to choose a text, unpack the error and rethrow it themselves. Because of that boilerplate, places like FindCheck and the kitchen message sending still call the database directly on the UI thread. WriteLog probably works the same way, going through the server synchronously.

To make conversion cheap I'm adding a thin wrapper that returns a bool. It passes ProgramText(ProgramTextId::DbAnswerAwaited) as the wait text, rethrows any error the work raised, and returns false on cancel. It forwards afterCancel and boundMs so the payment path can still react once abandoned work finishes. FindCheck then loads into a shared_ptr buffer and only moves the result into the model when it finishes. On cancel it reports cancelled, and a cancel during the remainders read also clears g_check. The remainders get read in one batch the same way.

For the journal I'm not going to wrap WriteLog in a wait. Nobody needs its answer, so it becomes fire-and-forget through RunOnDbThreadAsync. Everything the row needs is captured on the UI thread before the work is handed off: CurZavedId, CompId, the text truncated to kEventLogMaxText, and whether the server clock should be asked. The worker never touches settings. The photo snapshot also fires right away, so the picture matches the moment of the event. Outside network mode, or when VestiLog is off, it just calls WriteLog as before. The time is ServerClockOnLink() when ServerNowAsksServer() says so, and NowDateTime() otherwise. The insert uses setTextIfNotEmpty for PRIM. Errors are caught and sent to lcDb as warnings, because losing a journal row is acceptable and crashing isn't. Only std::exception is caught there, and anything else would escape the handler. I still need to check how RunOnDbThreadAsync deals with that.

The callers have to change along with this: FindCheck gets a cancelled flag, the message paths use an outbox, and payment handles giving up. Tests should cover several behaviours. A cancelled wait has to leave the model untouched. An exception thrown by the work must come back out to the caller. In local mode WriteLogLater must go straight through WriteLog. A failed async insert should be logged and not propagated.